In the threaded unpacker, the reader and writer threads report failures to each other as plain strings. A thrown reading is marked by a magic "reading failed" text that the writer compares against. Running short of memory is a separate flag that has to be kept in step with the message. A genuine message that happened to match the sentinel would be misread, and a read that ran out of memory looks the same as any other throw. I want each failure handed between threads to say what kind it is: none, out of memory, I/O, or other. The outcomes users see should stay the same.

Today readAll wraps readChunks. Any exception, bad_alloc included, closes the piece channel with the kReadingFailed string and is rethrown. readChunks closes with "failed to read from file" when readBody fails, and with "" on success. writeAll reads channel_.failure() as a string. Only when it is empty does it call own_body_.finish. It then returns readerOutcome() if the text equals kReadingFailed. Otherwise it goes on alone if finish failed for lack of memory, or returns the text. On the worker side, each job carries a string result plus a separate short_of_memory bool, and ready() has to check both.

The cause is that meaning travels through text. I want a value that carries a kind and a message: ok, noMemory, ioError or other. The channel would close with it, and a job would hold it as its result. The sentinel constant goes away. The separate flag would fold into the kind, so a job can no longer be marked short of memory without a message, or the reverse. I could add another flag beside the string, but that repeats the drift I'm removing.

Behaviour should not move. In writeAll, an I/O close still returns its text, "failed to read from file". Any other non-ok close means the reading threw, and it takes readerOutcome(). That holds even when readAll closed with noMemory, because the calling thread rethrows the reader's own exception anyway. readAll gains a separate bad_alloc catch so the channel records the kind accurately.

Workers change with it. A cipher that cannot be made becomes noMemory. A failed body finish becomes noMemory or other, depending on shortOfMemory(). The worker loop's bad_alloc catch sets noMemory. ready() keys on isNoMemory to go on alone, and uses text() for the failure. This touches the shared job struct, its reset in acquire, the channel's close, failure() and reset in begin, and the packer's worker, which must map kNoMemory and sealBody's flag the same way.

Tests should pin down four things. A read error on a large body returns "failed to read from file". A throw during reading, bad_alloc or otherwise, yields the reader's outcome. A worker out of memory hands the run back to the calling thread. A non-memory decode failure reports its own text.